The recording canvas cannot record a filled polygon. Plots are about to draw a shaded tolerance band as a filled shape, so the recording canvas must capture that call like any other primitive. Tests that inspect recorded drawing need to see it, with its points and colour.

RecordingCanvas keeps each drawing call as a CanvasPrimitive in its primitives vector. Each one has a kind, points, colour, width, the arc fields and the text fields. FillBox records its two corners with width 0. The Canvas interface is gaining FillPolygon, which the gain plot's tolerance band will probably use. RecordingCanvas overrides every Canvas call, so it needs this one too, or it will not compile against the interface, and tests would lose sight of the band. The simplest faithful record mirrors FillBox. I push a primitive of a new FillPolygon kind holding every point as given, in order, with the colour, width 0 because a fill has no stroke, and the arc and text fields zero or empty.

In the header I add FillPolygon at the end of the Kind enum, so existing values are not renumbered. I also update the comments: points hold every vertex, and width is 0 for this kind. I do not close or dedupe the points, so the recording shows exactly what the caller passed. An empty or short list is recorded as it is. A test should check that one call produces one FillPolygon primitive with the same points, the same colour and width 0, and that it comes in call order among the other primitives.